When the folder repair or the duplicate-link cleanup removes FOLDER_ITEM rows, it first unlinks them from their folder's chain and then deletes them. Nothing stops another workstation from adding, sorting or unlinking in the same folder in between. Failed unlinks are also silently ignored, so a row can be deleted while it is still linked and the chain breaks. These removals should stay consistent under concurrent use. Any folder skipped because it was busy should be reported, so the repair can be run again.

Today UnlinkFromChains returns nothing. It reads the matching rows and hands each one's place on, meaning the predecessor takes its NEXT and the row after a first row becomes first, and it ignores whether any read or update failed. Callers then run a plain DELETE. If ReadPlace or an UPDATE fails, the row is deleted anyway and its predecessor's NEXT points at a row that is gone. Also, nothing holds the folder's chain, so another workstation can change that chain between the unlink and the delete. To fix this, UnlinkFromChains should return false when any statement failed. HandPlaceOn and ReadPlace need to pass their failures up so it can.

I also want a higher-level RemoveFromChains. It groups the matching rows by folder, takes FolderChainLock for each folder whose chain lives in this library, unlinks, and deletes only when the unlink succeeded. Rows whose parent is in no chain of this library can simply be deleted. Its result reports the folders held too long by another workstation, whose rows stay in place, and a Failed flag. I prefer a result struct over a bool so that the repair can log which folders to retry and count failures. The repair's orphan step switches to this and logs the held folders. The duplicate-link path keeps calling UnlinkFromChains and deletes only when it returns true. Tests should pin that a failed unlink leaves the row in place, and that a held folder is reported and its rows are untouched.